Two exporters each build their own 512-entry table of interval texts from the calibration, and each also keeps its own copy of the 9-bit interval count. I want the table and the count defined once in the interval-text module, so the two exports cannot drift apart in how they render or flag intervals.

Today one exporter has a private IntervalTable holding the text and an invalid flag for each of the 512 interval values, plus its own kIntervalValues. The other exporter's IntervalCells runs the same loop over is_invalid_product and interval_text, through a helper named interval_cell, and keeps a second copy of the constant. Both depend only on interval_text, interval_ms and is_invalid_product, which already live in the rr::csv header. So the natural home for the table is that header, declared next to those functions, with the loop in the matching source file.

I'll declare the table in the header with an explicit float constructor and add the <array> and <cstddef> includes. The tab exporter will use it under its new name, and IntervalCells will build one and then pad and append a comma to each text. Invalid entries keep an empty text and a true flag, which is how both callers behave now. A test should check that both exports produce unchanged output, including for calibrations that are NaN or infinite.